When logout can't revoke the session, it can't tell a fault on this machine from a coordinator problem. Examples of local faults: the HTTP client can't be set up, or libcurl fails internally before anything is sent. Transport errors from the HTTP session should say how far the request got, so that local faults are reported plainly and the session is kept for a later logout.

Today HttpSession's exchange hands back whatever perform() throws. When multi_add_handle, multi_perform or multi_poll fails, perform() throws a plain ControlTransportError::http with libcurl's message. That error doesn't record whether a connection was ever made. I want exchange to wrap the real work in a private post() and catch failures there. It should then tag each failure with a Reach from a reach() helper. That helper reports connected once libcurl has marked the connection or a status has arrived, and otherwise something earlier. A new client_failed_ member notes that libcurl itself failed, and perform() sets it on each multi failure. With that, reach() can report Local even though no socket error happened.

I'm keeping the tagging in one catch around post() rather than calling .at() at every throw site. That differs from how the set-up throws already use set_up_failure(), and it doesn't scatter reach logic through perform(). Edge cases are a failure after the connection is made, which must not read as Local, and a refused socket, which is the coordinator's side. client_failed_, connected_ and the status probably need resetting per request, where received_before_ is reset. Tests should check that an injected multi_poll failure before connecting comes out as Local, and that the same failure after connecting does not.